Some icon buttons built from action tools appear as blank squares: the button takes its picture from the name of its action tool, and not every tool in the action-button table has a matching picture in the icon resources. Every action tool, from previous/next page through the generic push and toggle actions, should show a proper picture. A check should also fail whenever an action tool exists without its picture, so the gap cannot come back.

An icon button picks its picture by looking up the action tool's name among the bitmap strings loaded from the icons XML resource. When that lookup fails, nothing draws and the button is a blank square. So the fix has two sides. Any tool in the action-button table that has no matching bitmap entry in resources/icons.xml probably needs one added there. I still need to check which names are missing, and whether the image files those entries point to exist. Then I want a guard that ties the table and the resource together so they cannot drift apart again.

For the guard I'll write a test that reads the real resources/icons.xml from SOURCE_DIR. It loads the file through create_string_table and load_string_table with STRING_GROUP_BITMAP, asserts STRING_TABLE_LOADED, and then walks a fixed list of the tool names. For each name it checks two things. First, ActionSet::fromToolName returns a non-empty set, so a name that is no longer an action tool is flagged as stale instead of passing silently. Second, has_bitmap_string returns 1. SCOPED_TRACE tags each failure with its tool name. A hand-written list duplicates the table, but the fromToolName check catches names that drop out of it. A new tool would still be missed until someone adds it to the list. The test needs SOURCE_DIR defined for this target, which I should confirm in the build. It must also free the table afterwards.